When I save something through the Qt save dialog, such as an export where I pick "HTML files (*.html)" from the type list, and type a name without an extension, the file is written under exactly the name I typed. It has no extension. The type I chose is ignored, so the result does not match what the list promised, and the overwrite warning checks the wrong name. A bare name typed in the save dialog should take the extension of the selected file type. Opening files should behave as it does now.

Today QtPrompter::FileDialog handles both open and save with the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing the title, proposed path and QtFilter(request.filter). The static save helper has no default suffix. A name typed without an extension comes back as it is, so the chosen type entry decides nothing. Because the dialog's overwrite check runs on that bare name, it can miss an existing "report.html" and let the file be written beside it under another name.

QFileDialog supports setDefaultSuffix on an instance. So for saving I build the dialog myself, with AcceptSave and AnyFile, and leave the open path on the static helper. The suffix depends on the selected filter, so I parse it from the filter text: the first "*.ext" whose extension is letters, digits or underscore. When no such match exists, as with "*.*", the suffix is empty and no extension is added. I apply the suffix once from selectedNameFilter() before exec, and again on every filterSelected, so that switching the type changes it. One static suffix would be simpler, but it would ignore the type the user actually picked. For filters listing several patterns, the first one wins, which is probably what the list shows first.

To return std::nullopt, I check for a rejected dialog, an empty selectedFiles() and an empty path. A test should pin the suffix parsing for "HTML files (*.html)", for "*.*", and for a filter with two patterns. It should also check that a bare typed name comes back with the selected type's extension while a name that already has an extension stays unchanged.